When the Word export fails while the archive is being built, the error that comes back is only libzip's raw text, with nothing saying it concerns the Word document. The error should state that the Word document could not be built and give the underlying reason, so users know what went wrong.

Right now ExportDocx fills a ResultatExport by passing resultat.erreur straight into archive.Octets. Whatever ArchiveZipMemoire writes there is returned as it is. The header comment on Octets now spells out that the error is libzip's text and that the caller has to place it in context. That means ExportDocx has to wrap it. I will collect the error in a local QString and check it. If it is non-empty, I return empty bytes with "Impossible de construire le document Word : %1" filled in with the reason. If it is empty, I return the bytes with no error.

The failure contract says empty bytes whenever an error is set, so testing erreur rather than the bytes keeps things consistent. There is a single substitution, so the lone %1 is fine. ExportXlsx probably reaches Octets the same way and should get a matching message about the workbook, so it still needs a look. A test should make the archive build fail and check that the returned error starts with this prefix and that the bytes are empty.